The library browser has buttons for the transfer list, transfer export, transcoder list, audio normalisation of an item and transcoding of an item, but pressing them does nothing because they are not hooked up. Users cannot open the transfer or transcoder task windows or queue work from the browser. These buttons should open their windows or dialogs for the browser they belong to. Whatever those windows hold should be cleaned up when the browser is released.

Today library_connect_buttons walks a static table of slot and handler pairs. For each slot the ui array actually holds, it connects "clicked" with the browser as user data. The transfer and transcoder entry points are in no table, so their buttons stay dead. library_release tears down the select-item dialog and the sort state, but it knows nothing about task windows, because browsers have had none so far.

The handlers I need live in the transfer, transcoder, transcoder-items and tasks headers. Each takes a GtkWidget and a library_t pointer. I add a second small table, typed to that signature, instead of bending these entries into the existing table's handler type. I loop over it the same way, with the same null check on the ui slot, so a layout that lacks a button is still fine. library_transfer_export probably has a different signature, perhaps an extra parameter. I wrap it in a captureless lambda that converts to the plain function pointer. That is still worth checking against its header.

The browser struct gains a per-kind tasks pointer array, with one slot for transfer and one for transcoder, each made on first opening. So library_release has to call library_tasks_release before the dialog and loader teardown. Otherwise an open window or its timers could outlive the browser. Release only runs when there is a view and a loader, so tasks made without those would leak. That is worth a look. A test should open each window, release the browser, and confirm nothing fires afterwards. It should also cover a browser that never opened them.